Two printing problems. First, when a system printer cannot be reached (its device will not open, or it stopped itself), the print server quietly holds the job and retries minutes later. The station reports success, and the pages may come out hours later or never. The failure should be reported with the server's own words, and the user should decide whether the job stays queued. Failure messages in general should give the reason. Second, the virtual printer's PDFs put content at the very edge of the sheet, so printing them at actual size on a laser printer clips it.

Today `followJobs` asks `jobFate` about each job handed to the queue. Only a cancelled or aborted job counts as a failure. Anything pending or held comes back as `Waiting`, which keeps the job in the list until `kFollowTime` runs out, and then the result is success. A job the server holds because the device could not be opened looks, to this code, exactly like one waiting its turn. So the print is reported as done while the job sits in the queue, to be retried much later or aborted after some tries. The user is told nothing, and the pages can surprise someone long after they were needed.

The distinction has to come from the server. I'll have `jobFate` also request `job-state-reasons` and `job-printer-state-message`. A pending or held job carrying `resources-are-not-ready` or `printer-stopped` becomes a new `Unreachable` fate, and the printer's message goes out through an optional pointer. In `followJobs` I keep unreachable jobs in the list like waiting ones. I stop on them only once no job is still merely waiting, or the time is up, or I am not waiting at all. That last case is the check of earlier sheets before a new one goes out.

I won't fail on the first sight of an unreachable job while another is still printing. Failing at that point could still be the right call; I simply prefer to let the run settle. I also won't cancel the job myself. The user may want it to print when the printer comes back, so the surface only records what happened. It keeps the remaining job numbers in `waiting` and exposes `refusal()` and `cancelWaitingJob()`. The caller, `endDocOrReport`, asks yes or no and cancels when told to. Cancelling goes through `cupsCancelJob2` and reports whether every job was taken out.

The reason line should exist for every failure, not just this one. I'll route the not-installed, not-accepting, stopped, refused-at-submit and cancelled-or-aborted paths through a small `fail` helper that sets `refused.reason`. `finishDocument` must reset `refused` and `waiting` at its start. Otherwise a stale reason or stale job list from an earlier document would leak into the next message or cancel. The told-to-fail virtual printer returns before any of this and so gives no reason. That is fine, because the caller skips an empty reason.

Some edge cases need handling. An unreachable job whose server gave no message still needs a reason, so it falls back to "The printer does not answer.". With several jobs in the run, all jobs still listed move to `waiting` together, so a cancel takes out the whole run, not only the held sheet. Swapping `jobs` into `waiting` empties `jobs`, so a later document doesn't follow them again.

For the PDF, the virtual printer currently uses full-page mode with zero margins, so the prints' origin is the sheet's corner. Switching to `setFullPage(false)` with a quarter-inch margin on every side (18 points) moves the origin to the printable corner of a typical laser. The PDF then prints whole at actual size. A system printer keeps its own margins. The header comment describing the PDF page also needs updating.

Tests should pin down a few behaviours. A fake surface whose `refusal()` reports a waiting job should make `endDocOrReport` ask the question and call `cancelWaitingJob` on a no. Without a waiting job it should show the reason on its own line. A virtual-printer PDF should probably be checked for its 18-point margins.